When the archive column setting is empty or otherwise not an acceptable column name, the program still tries to add that column to the EXAM table and may still archive studies. An archive-now run with an empty column should instead archive nothing, leave the table alone and exit with a clear error. The column picker should also stop offering names that would be refused.

Today AddArchiveColumn takes config.m_strDbField exactly as stored and goes straight into opening the database and adding the column, so an empty or bad name reaches the schema change. ListExamColumns pushes every field name from the EXAM recordset into the combo box, so the user can pick a name the archiver would not accept. I want one rule that decides whether a name is refused, ArchiveColumnRefusal, returning the reason when it refuses. Every place that acts on the column asks it. AddArchiveColumn returns early on a refusal rather than throwing. The study selection that runs next probably reports the reason and fails, so the message is logged once and not twice. ListExamColumns filters refused names out of the list.

Recording an archive location needs the same check, throwing the refusal as a CCVAException. GetStudyList has to return whether it worked, so the headless run can stop on that result rather than reading g_bDbError. A test runs --archive-now with an empty DBField. It expects exit status 2 and the selection-failed message, an unchanged EXAM column count, an empty archive directory and exactly one line in mirabelerror.log.